Building the Lagrange mass matrix rows costs far more than the output needs, in both memory and work. Setup holds a table that grows with the cube of the degree, so high degrees need a very large allocation. On a partition whose intervals all differ in length, every interval repeats work cubic in the degree. I want the local matrix formed once per call, with memory quadratic in the degree. The entries should follow a rule that is simple to state and to test, for uniform partitions and for all others. The header documentation should describe that rule exactly.

Today `LocalGram` precomputes every product G(i, a) G(j, a) into `products_`, a table of (degree + 1)^3 doubles. `of(length)` keeps two slots keyed by the bit pattern of the length. When a length is not in either slot, it fills the upper triangle with the weighted sum over a, using length / (2a + 1) as the weight, and mirrors it into the lower triangle. `emit_mass_rows` calls `of` for interval k on every row, and also for k - 1 on a shared node. Two slots are therefore enough that nothing thrashes within a row. The cost is that each distinct length pays about m^3 multiply-adds, and the setup holds an m^3 table sized through `checked_count`. On a uniform partition the bit key means one matrix is formed. On a graded partition, nearly every interval forms its own.

The fix comes from linearity in the length: the local matrix is length times the matrix for the unit length. On a general partition I can form that unit matrix once and scale each entry by `partition.length(k)` on access. That is a single product, with no cache and no keys. On `UniformPartition` I keep dt inside the sum, as the current code effectively does, so uniform results keep the same rounding the length-inside sum gives. I choose between the two at compile time with `std::is_same_v<P, UniformPartition>` and `if constexpr`. The uniform path then never calls `length` on access. Memory drops to m^2, and the work becomes m^3 once plus O(1) per entry.

I considered keeping the two-slot cache and only dropping the cube table. That would still pay m^3 per distinct length, and the cache state would stay tied to row order. I also considered scaling everywhere, including uniform. That would change the rounding of uniform results, which are the common case, for no real gain.

The helper `local_gram(degree, h)` fills the full m x m matrix instead of mirroring the upper triangle. It stays symmetric to the bit because each product G[i*m+a]*G[j*m+a] is the same product with its factors swapped, and the terms are added in the same order of a. Scaling by a length keeps that symmetry. The accessor becomes `gram(k, i, j)`, which lets the emit loop drop the `local` and `left` pointers. The shared node still adds the left interval's (degree, degree) entry first, then the right interval's (0, 0) entry. The constructor reads `partition.length(0)` only on the uniform path; it probably relies on n_t being at least 1, which I should confirm. `LocalGram` stores `P` by value, so I should check that copying each partition type is cheap.

On non-uniform partitions the entries change in rounding: length(k) U(i, j) is not always bitwise equal to the sum with length(k) inside. That is a contract change, so the header comment on `lagrange_mass_rows` must state both rules, dt inside the sum for uniform and length(k) U(i, j) with U the unit-length sum otherwise. A partition type that happens to have equal lengths but is not `UniformPartition` takes the scaled path. The documented rule covers that too.

Tests should check bitwise equality of uniform entries against the dt-inside sum. For a graded partition they should check entries against length(k) times the unit sum. They should check the shared-node sum in left-then-right order, and exact symmetry of the assembled matrix. Emitting rows in several [first, last) chunks should give the same result as one pass. A small case with degree 1 and a single interval should also be covered, including the right-end row.